Several sensor drivers, the IMX392 among them, each carry their own copy of the same timing code. One part writes frame length and line length after a frame-speed change and resets the longest allowed exposure. The other programs exposure through the frame-length and shutter registers. The copies differ only in register addresses, bit widths and limits, so a fix made in one driver easily misses the others. The IMX392 should be driven by the shared timing logic, described only by its own parameters. Register writes and exposure limits must stay exactly as they are today.

Today `CIMX392::SetFrameSpeed` scales `mFrameLength` by the speed factor and clamps it to `kMaxFrameLength`. It then does the timing work inline: it clears `mFrameStretched` and writes the frame length to 0x3010–0x3012, with the top byte masked to 4 bits, and the line length to 0x3014–0x3015. It calls `RecomputeTiming`, and when `mLineTimeUs` is positive it sets `mCapability.mExposureLinesMax` to a 3 s window divided by the line time. `SetExposureLines` calls `SetExposureLinesVmaxShs` with 0x3010 and 0x308D. The IMX297 family and the IMX487 repeat the same pattern with their own addresses, margins and caps. That copying is the real problem.

I want the IMX392 to describe itself once through a timing description that `mTiming` points to, set in the constructor. `SetFrameSpeed` then keeps only the speed scaling and hands the register writes to the shared frame-timing writer. `SetExposureLines` keeps its `HasLineTiming` guard and defers to the base class. That path dispatches on `mTiming` and goes through the same apply routine that `SetExposureLinesVmaxShs` now wraps. I could keep calling `SetExposureLinesVmaxShs` with literal registers. But that leaves the frame-speed half duplicated and the 3 s window hard-coded, so a single per-sensor description is cleaner. The IMX392 still needs `kMaxFrameLength` for the speed clamp. `SetExposureTime` keeps using `SetExposureTimeTriggerAware`.

The description has to carry everything the old code relied on. That means the frame-length register 0x3010, the line-length register 0x3014, the shutter register 0x308D and the 4-bit top mask. It also means the 3 s exposure window, and whatever shutter margin and line cap the old helper applied. I should check that the guard against a zero line time survives, and that the debug trace still prints. A test should record the register writes and `mExposureLinesMax` for each frame speed. It should also cover exposure requests below and above the frame length, including the frame-stretch and restore path, and compare them with today's output.